The command-line tool only knows database files, so a team that keeps its synonyms in a shared PostgreSQL database cannot set that database up or fill it from the tool. Users want commands that put the schema and thesaurus into an empty server database, and that copy a local database's synonyms, protected words and verdicts into it.

Today cmdDb looks at the first argument. "upgrade" goes to cmdDbUpgrade, and anything else is treated as add, change or delete, with the expected count of values checked. The usage string lists only those four forms. So there is no way to start a team database, and nothing that pushes local work to one. Since --db can now name a server URL, the tool needs two new actions, "init-server" and "push", each with its own handler. I dispatch them before the count check, the same way "upgrade" is, because their arguments (--replace, --from FILE, URL) do not fit the fixed WORD/SYNONYM arity. The usage text has to grow to match.

Some other things change with this. cmdDbInitServer and cmdDbPush need declarations in the header, and the general help text needs the new forms. Commands that only make sense on a file, like import-thesaurus, should refuse a URL and point the user to these two commands. Tests should cover init-server on a fresh database, what --replace does, and a push that brings synonyms, protected words and verdicts over.